The window interface is gaining a way to show, and later clear, the key pregnancy facts for the today date alongside the status line. The fake window used in tests has to support this too. Otherwise the test suite no longer compiles, and tests cannot check when the facts are shown or cleared.

The test double implements WindowOps by recording state in public fields and appending a line to `log` for each call. For example, `setButtonEnabled` updates `enabled` and logs "button N on/off". WindowOps now declares two new pure virtuals: `showPregnancyFacts(const PregnancyFacts&)` and `clearPregnancyFacts()`. Until the fake overrides both, it stays abstract and every test that builds one fails to compile.

I follow the pattern the fake already uses. A `std::optional<PregnancyFacts>` field holds the facts. It starts empty, which matches "as before the first refresh", and becomes empty again when the facts are cleared. Each call also logs a short line, "facts" or "no facts". With the field, a test can check exactly which values were shown. With the log, a test can check call order, for example that the facts are set together with the status line or cleared on an invalid date. Tests should pin down both. I do not log the facts' contents, because the field already carries them. This requires including `<optional>`.